Several test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites long byte-string arguments, one-line helper functions, single-line `if` and `for` bodies and long concatenated expressions, which leaves unrelated noise in every later change and makes review harder. The test files should match the formatter's output exactly, so a format run leaves them untouched. Nothing the tests check may change: every expected byte string, request body and assertion must stay as it is.

In this file, the `ExpectBytes` calls for requests 11 and 106 break right after the `Ask(...)` argument. Each expected reply then continues as a column of adjacent string literals, indented under the start of the call. These literals are joined by the compiler into one hex description, so the layout is purely cosmetic. The formatter's rules differ. It keeps the first literal on the same line as the call, after the comma, and lines the later pieces up under that first literal. The request 119 call and the one-line `ExpectBytes` calls already match and stay as they are.

The related test files have the same drift. Short helpers such as `Answer` and `Response` sit on one line. `for` and `if` bodies share the line with their condition. Long `+` chains of `U32`/`StoreString` pieces, such as `SetBody` and `kDefinition`, wrap at places the formatter would not choose. A row in the request table breaks in the middle of an argument. I want all of these to match the formatter, not just this file.

I could hand-tune the layout or fence the byte tables off from the formatter so they keep their tidy columns. That would mean the formatter is no longer the single authority, and the next person to run it over the tree would get the same churn again. Accepting the formatter's output as is, even where the aligned literal columns move far to the right, is the cheaper rule to keep. In the request 11 call, the continuation lines now line up under the opening literal. They start well to the right but stay within the configured width.

The one real risk is changing what a test asserts while moving whitespace. Whitespace inside the literals, like the double spaces between fields in the hex strings, belongs to the literal and must be left exactly as it is. Only whitespace between tokens may move. Adjacent-literal concatenation does not care where the line breaks fall. The same holds for the `+` chains: the order of the `U32` and `StoreString` terms in `SetBody` and `kDefinition` must stay identical even though the wrap points move. I will compare each reformatted expression token by token against the old one, so that no term is dropped or swapped.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. In particular, the byte expectations for requests 11, 106 and 84, with and without a scheme, and the request-table rows must still match. The practical check is that a dry run of the formatter over these files reports no differences.